Showing an area with many sensors on the canvas is slow. Each sensor decodes its icon file again, even though an area reuses a few icons. Each sensor also searches the panel for a label it cannot have yet, and the panel repaints while the controls are built. Opening an area should feel quick.

Today pAddLabel always looks up an existing label with fFindPlaced on PnlImgArea by the sensor's label name. That makes sense when a user edits a label, but not from pAddSensoreNew, which calls it while it is still building that sensor's controls. There the search can only come back empty, and it walks the panel's children once per sensor, so a whole area costs roughly quadratic time. I'm adding a bCerca parameter, defaulted to true so existing callers keep the lookup. With false, pLabel starts as nullptr. For an empty text, delete on a null pointer does nothing and the function returns, so the behaviour is the same.

The rest belongs with this. fReadIcon caches decoded icons, checked against file size and metadata change time. pMostraAreaSulCanvas turns off updates while it builds and restores them even if an exception is thrown. A test should check that a stored label still appears when a sensor is built, that an empty text still removes the label, and that the default path still finds and updates an existing label.